When a local share stops answering, covers asked for from it count as missing once their deadline passes. When the share answers again, the covers whose reads were already running are cached and announced, so their placeholders give way. Covers whose reads never started, because the share already held as many reads as it may, are never announced. They stay placeholders until someone asks for them again. Once a share answers, every cover given up on there should be read again and announced, and it should not be read twice if it has meanwhile loaded or been removed.

Today `readLocal` starts a `ReadPatience` and hands the loader a `late` callback that captures only the cover's key. If no data came back and the patience token was stopped, it logs "local cover not read in time" and throws `noLocalArtwork`. A read that was really under way keeps going. If it later finds data, `arrivedLate` decodes it on the processor, admits it, persists it and calls `announceLate`, unless `memoryCache` already holds the key. That path only exists for reads that began. A read that was still waiting for a slot at its place never touched the share. At the deadline it simply ends with no data, and nothing ever runs it again, so its cover stays missing until it is asked for anew.

I need two things: a signal that a place answers again, and a record of what was given up there. A late arrival is a natural signal, since a left-behind read that completes proves the place responds. So the late callback will capture the whole `Track` rather than just the key, which lets `arrivedLate` work out the place through `LocalArtworkLoader::placeOf`. The record will be a `givenUp` map from key to place and track. It lives on the main thread, like `memoryCache` and `pending`, and `readLocal` fills it by posting to `mainQueue` whenever it gives up at the deadline. I prefer this to a timer that retries given-up covers, which would keep probing a dead share, and to waiting for the next ask, which is exactly today's gap.

I will move the admit, persist and announce body of the old lambda into a main-thread `cameLate` so that both paths share it. `arrivedLate` must not stop early when decoding fails: the place answered all the same, so a null image goes on to `cameLate`, which ignores it, and the follow-up still runs. On the main thread it erases its own key from `givenUp`, calls `cameLate`, then calls `readAgain(place, now)`. That function takes every entry for that place out of the map, skips keys already in `memoryCache` or `pending`, and queues a `fetchImage` on `loads` under the place. Any exception means the cover is still missing or was given up again, and the catch drops it. If the re-read succeeds, it posts to `cameLate`. A re-read can also collide with a read still left behind at that place. Such a read is refused at once, and the held one announces its cover itself. One consequence is that a cover may be announced twice.

The record must not outlive its purpose. A successful normal load erases the key from `givenUp`, and so does the removal path that already clears `staleRetryAfter`. Otherwise a later late arrival would re-read covers that are already fine or were deliberately dropped. The `givenUp` insert reaches the main thread as a posted task, so its ordering relative to the late arrival for the same key probably holds through the main queue. I still want to confirm that against how the loader delivers its results.

Only late arrivals that carry data trigger this, because the callback still ignores a read that ends with no data. For a stalled share that turns out to hold real covers, that is enough.

The stalled-share test should grow to six covers on a pool of eight workers, which allows two reads of one place at a time, and to three rounds. In the third round the two reads only wait and never become held, and the test should check that. After the share is released, all six keys must be announced. The test should deduplicate the list first, because repeats are allowed. The memory cache should end at seven entries, and re-asking for the first cover should return an image whose red at its corner is below 50.